Several Profile bindings call into the core and build strings without any protection: id_hex, describe, repr and hash. These paths can allocate. If they throw, whether from an allocation failure or from a core panic, the exception escapes into the interpreter's frames and ends the whole process. Python should never crash here. These paths should report failure the way the other bindings already do: MemoryError for allocation failures, and the module's internal-failure exception for panics.

Right now profile_to_dict already runs its body inside guarded. profile_id_hex, profile_describe and profile_repr do not: they call str_of on a std::string built by the core, and repr also concatenates strings, so a bad_alloc or a Panic reaches CPython uncaught. profile_hash computes id() and memcpy's the first bytes into a Py_hash_t. That happens outside any guard, and a hash slot cannot even use guarded as it stands, because guarded returns PyObject* and falls through to nullptr. I'm widening guarded elsewhere to return decltype(body()), with -1 as the failure value for non-pointer bodies. That makes it work for the hash slot. The hash lambda needs an explicit -> Py_hash_t return type so the deduced type is right. The existing -1→-2 remap still keeps a real hash from looking like an error.

Wrapping each entry point seems better than one shared helper. It matches how the tree bindings are being treated, where root_hex, repr, richcompare and hash get the same wrapping. I still need to check the remaining Profile getters, such as profile_get_hash, which calls str_of on a stored string. Whether that can throw needs a look. A test should check that a core panic in describe or id_hex surfaces as the internal-error exception and does not abort. It should also check that hash still equals the truncated id with -1 mapped to -2.